Two simulator-backed test files each carry an identical private helper that reads the adjustor's parameter table into "number=value" rows. Keeping two copies invites drift between them. The tests should share one definition from the common test fixture header, so a fix or tweak lands everywhere at once.

Right now this test file and at least one other each define `TableRows()` in their anonymous namespace. The bodies are identical: they ask for the row count of table control 6 on `adjustor_handleG`, then walk rows 1 through count inclusive. For each row they read the row label and the value in column 1, and build "label=value" strings with `ui::ValueAsText`. Nothing about it is specific to either test. It depends only on the `ui` calls and the global handle, which the shared fixture header already exposes next to `Press` and `RingIndexOf`.

So I am moving it into that header as an `inline` function, with a short comment describing the output. Marking it `inline` avoids duplicate-definition trouble when several test files include the header. The header has to include `<vector>` itself rather than rely on whatever the includers happen to pull in. Then I delete the local copies. Both files already say `using namespace windowsim`, so their unqualified calls should probably resolve to the shared version. That is worth confirming when building, as is a check for any other test file with its own copy. The behaviour does not change, so the existing read/edit/write/save/load tests that compare row vectors are the check. No new test is needed.